When the list check uses Open PageRank as its PageRank provider, the run still waits the fixed toolbar pause between queries, and it ignores the waits the service asks for under its rate limit. Those waits should last as long as the service asks, and Stop should still cut them short.

RunPause today ignores the requested duration completely. Every sleepFor waits m_pause, the set time from the constructor, unless interrupt() ends the wait early. That works for the toolbar query, where scripts and tests want to shorten a fixed pause. A rate-limited service is different: when it asks for a wait, that wait has to be honoured in full, or the next request probably gets refused. I'm making m_pause a std::optional and adding a default constructor that leaves it empty. sleepFor then waits m_pause.value_or(requested), and the wait still returns early on interrupt, so Stop keeps working the same way in both modes.

I'd rather keep one class than add a second sleeper type, because the interrupt logic is identical and CheckRun holds a single m_pause that it interrupts on stop. CheckRun's new start overload, which takes the HostConfiguration, picks the empty RunPause when usesOpenPageRank(hosts) is true, and the dialog switches over to that overload. Tests should cover two things. The fixed mode ignores requested, and the asked-for mode waits the requested time. In both modes, interrupt ends a pending wait early.